Splitting a multichannel input into one file per channel is slow when the outputs go through a compressing encoder such as FLAC. Reading a block is cheap, but every chosen channel is then encoded one after another on a single thread, so the split becomes bound by the processor while other cores sit idle. The outputs of each block should be encoded and written concurrently so the split finishes faster. Everything else must stay as it is: when each output starts, the order of its announcements, the error message naming the file that failed, progress reporting and interruption handling.

Today splitSamples reads one block of all channels into an AudioBuffer. It then walks the chosen channels in order. For each one it may start the writer at the first non-silent block and write the leading silence. Then it points a single shared AudioBufferReference at that channel and calls WriteSamples, throwing with the output's file name on failure. The encoding happens inside WriteSamples, one output at a time. With FLAC that serial loop is what limits the speed.

I plan to split each block's work into two phases. The first stays serial on the calling thread: deciding which outputs start in this block, calling writers.Start and WriteSilence. Starting an output probably emits a message or creates the file, so doing it in output order keeps those announcements in the same order as before. The second phase does the writes, and that is the part I can share out. A SharedTasks object over numOutputs indexes lets threads pull outputs to write. A BackgroundWorker pulls alongside the main thread, and the main thread waits for it before the block is reused. Outputs whose writer is still null, because they are silent so far, count as success.

A pool with one thread per output would be the obvious alternative. I prefer one persistent worker plus the calling thread. It roughly halves the encode cost without multiplying threads or file handles, and it keeps the lifetime simple. The shared channelView cannot stay shared, so each task builds its own reference to the block's channel. The worker must be declared after the block so it is destroyed first and cannot touch freed samples if an exception unwinds. Failures can no longer throw from inside a task on another thread. Instead each task returns a bool, and after the wait I ask for the first failed index and throw the same "Error writing … file." message. That keeps the reported file deterministic, as long as FirstFailed reports the lowest failing index. I still need to check that in the helper. I also need to check that the individual writers can be driven from different threads across blocks, since each writer is touched by only one thread per block.

The new header zet/utils/SharedTasks.h has to exist and provide SharedTasks and BackgroundWorker, and it needs building into the project. Progress updates and the interruption check stay after the block, on the calling thread.

Tests should pin down several things. Split output must be byte-identical to a serial run for several channel counts, including a single output and more outputs than threads. Outputs that start late still get their correct leading silence. Start announcements keep output order. A write failure on one output reports that output's file name. An interruption mid-split still stops cleanly, without the worker outliving the block.